HEC-RAS 5.0.0 plans store no boundary lines in the geometry, so reading their boundary line records fails with an error about a missing "Attributes" dataset, and such plans cannot be converted. They should convert by taking each 2D area's lines from its "<line> - Flow" and "<line> - Stage" result series, so that older models remain usable.

Today `read_boundary_line_records` throws Error when "Attributes" is missing or holds no named records, and the plan check treats "Attributes" and "External Faces" as required. A 5.0.0 plan still writes per-line output series in each area, such as "<line> - Flow" (one column per ghost cell, named through the "Cells" attribute) and probably "<line> - Stage" for stage-driven lines. Together they name every line and the area it belongs to. I can map those ghost cells to faces through the area's external faces. I want this as a fallback inside `read_boundary_line_records` and not as a separate reader, so callers keep a single entry point. I add `kStageBefore6Suffix` next to `kFlowBefore6Suffix` and declare a predicate, `boundary_lines_from_series`. The plan check can then make those datasets optional and note where the lines came from.

Edge cases: a line may have a Flow series, a Stage series, or both. Names have to be matched on the suffix and not counted twice. Plans that do have "Attributes" must keep the current path. Tests should check that a plan without "Attributes" yields records named from both suffixes with the area set, that the predicate is false when "Attributes" exists, and that the check reports no missing boundary datasets for such a plan.